The test suites each carry their own copy of a helper that reads back everything a stream has received: flush it, rewind it, read it in chunks. The pane stream tests have one (file_text) and the core test header has another (core_stream_text). These copies can drift apart. Reading a captured stream should live in one shared place that every test uses.

Today the pane stream tests define file_text in their anonymous namespace. It flushes the FILE, rewinds it and appends 4096-byte freads to a string. The core test header's core_stream_text does the same with a differently named buffer. I'm moving that body into a small shared test header, tests/stream_read.h, as stream_read_all. This test file then includes it and calls stream_read_all on the reader and console streams in EachPaneToItsStreamThenNowhere, and on the reader in ThreadsPrintWholeLines. Its local copy goes away. core_stream_text stays as a one-line wrapper so the many core tests calling it need no edits.

The behaviour must not change. The function still has to flush before rewinding, because the threaded test and the pane test read streams that were just written. It still has to read from the start, not from the current position, since the console check compares the whole content to "007: 00A4\r\n". The existing assertions pin this down well: the 21-character prefix, the presence of "line 699", and the exact size of 600 lines of 202 bytes. No new test is needed. Every test file that used its own copy needs its include checked so the shared header is reachable and nothing collides with the old anonymous-namespace name.